The author tools cannot say where in a scenario file a section or a line came from without reading and scanning the file a second time, apart from the store the engine builds. They also keep their own copies of rules the engine already has: how phrases are split into tokens and which section gives a base name's table in a language. The copies can drift, so a tool may report a wrong line or column, or check a section the engine never reads. Wanted: one parse that yields file lines and columns, and one shared definition of tokenizing and language-section choice.

Today the section store keeps, per section, only its trimmed name and its trimmed lines, and drops everything about where they came from. Lines before the first header are skipped silently. The author tools load the file again as raw bytes and work columns out themselves with helpers like ColumnOf and SkipTrim. That is a second parser of the same format, and it only agrees with the store's trimming and comment rules by luck. Phrases work the same way: there are two tokenizers, NextToken and NextTokenView, and the tools walk tokens through their own wrapper type.

I want the store to record positions while it parses. For every kept line that means the file line, the column of the first byte of the trimmed line, and the column of the trimmed value after "=". Without "=" the value column equals the name column. With an empty value it lands just past the line's end, so "e=" at column 1 gives a value column of 3. Each header's file line goes in too, and so do the lines before the first header that are neither blank nor comments, because a tool should be able to warn about them. Columns count bytes from 1, relative to the raw line. Since the trimmed view points into the raw line, the column is just pointer arithmetic.

Cost matters, because every file's store now carries this. Adding the fields to Section would cost eight bytes per section after padding, so header lines get their own vector. Line positions go in one flat vector in file order: the line number plus 16-bit indent and 16-bit name-to-value shift, eight bytes per line. File lines ascend, so I don't need a per-section offset: a section's first line is the first position after its header line, which a binary search can probably find. Hand-written files never have 64K-wide indents, but I must not truncate silently. So 0xFFFF becomes a marker, and such lines keep their exact position in a side vector sorted by index. The check has to be strictly less than the marker, so a value of exactly 65535 also goes wide. The first pass already counts lines per section, and it can count the total so the positions vector is reserved once.

Edge cases to keep straight: "\r", "\n" and "\r\n" each end one file line. A NUL stops the text. Comments and blank lines advance the line counter but produce no position. A broken header such as "[broken" becomes an ordinary line of the current section. "[]" is a real section with an empty name.

While I'm here I'll fold the duplicates into one place. A scanner class over a phrase that copies nothing and reports its rest offset becomes the only tokenizer, and the tools can turn an offset into a column with it. Since its tokens are views, tToken probably has to become the view form, and every caller of NextToken, NextTokenView and WalkTokens needs a look. WordText covers the "12." to "12.0" reading in one place. The language-section choice becomes a class both engine and tools call. It keeps the number suffix first if it has lines, then the name suffix, the last section of a name winning. It also refuses a name-suffix form that really ends in the number suffix and so belongs to another base. The 65535 "not an integer" value gets a named constant, and the tools use the plural key constants instead of literals.

Tests should pin down exact triples (line, name column, value column) over a messy file. That file needs junk before the first header, indented comments, a "#" line, ";" inside a value, a line that starts with "=", repeated section names, an empty header, and mixed line endings with a NUL. Column values past 65535 have to come back exactly, and the narrow lines next to them have to stay right. Language-section selection needs its own cases.